The LaTeX picture text that figures export is not limited to the picture's frame. A solution curve, a direction-field segment or regression data that runs past the window's edges is written out in full, so the exported picture draws outside its own box. Lines and paths in the picture text should be cut where they cross the frame, so the exported picture stays inside the area it claims. The PDF output should still keep the points that lie beyond the frame. The tests should describe this new behaviour.

Today the picture text writes every point it gets. For `oplossingskromme(10;0;0;0.1;100;runge)` the curve has y' = 10 starting at y = 0. It stops at the first point above 1.4 · 5 = 7, and the picture ends up with 9 points, the last being (0.8, 8.0), well above the top of the -5 … 5 frame. In the same way, the first `lijnelveld(0;5;5)` segment starts at x = -5.167, left of the frame. Once the picture text is clipped to the frame, both of these expectations are wrong. The aim is that the exported picture is cut at its edges.

The band-stopping rule of the solution curve does not change, so I still want a test that pins those 9 points. The PDF is the right place for it, because it keeps the points beyond the frame. I attach a 254×254 canvas over -5 … 5 and keep only the PDF's moveto and lineto lines (those ending in " m" or " l"). Then I check that there are 9 of them and that the last is "16.0000 160.0000 l". That is 0.8 and 8.0 at 20 units per world unit on this canvas. This keeps the curve's own stopping logic under test without depending on how clipping treats the picture text.

The direction-field test now expects the first segment to begin at -5.000, exactly on the frame, while its other end stays at -4.833. That pins down that clipping moves only the endpoint that lies outside and leaves the rest alone. The counts of 9, 6 and 8 segments for the three direction fields should stay as they are. Clipping shortens segments that cross the edge but should not drop them, though I still need to check that no segment lies entirely outside the frame.

The example programs need a new threshold. This runner has no graph window, so the programs' own ranges do not apply and the -5 … 5 picture is used. Most of the regression data therefore lies outside and is now clipped away. I keep more than 10 picture lines for `richtingsveld.txt` and relax `regressie.txt` to more than 5, and I note the reason in the comment. Elsewhere, a redraw-request test uses the malformed program "lijn(0;0;1;)+(" to raise an error box. I probably have to replace it with "lijn(0;0;1;2+)", which should still fail inside the `lijn` call itself, so that the test keeps seeing the error it expects.